With PuTTY, Ctrl with the cursor keys is recognised only when the cursor keys are in application mode. In entries without keypad transmit, where the cursor keys stay in normal mode, Ctrl-arrows arrive as ESC O A..D and are not decoded. They should be decoded as Ctrl-Up, Ctrl-Down, Ctrl-Right and Ctrl-Left in both modes.

Today `identity_rows` for PuTTY adds the Shift-F1..F10 rows (ESC [ 23 ~ through ESC [ 34 ~). It adds the Ctrl-arrow rows only when `application_cursor` is true, mapping ESC [ A..D to 0x28D, 0x291, 0x274 and 0x273. The header comment likewise describes only that case. PuTTY sends a Ctrl-arrow in whichever form the plain key does not use. So when the cursor keys are in normal mode, plain keys are ESC [ A..D and Ctrl-arrows are ESC O A..D, and we have no rows for those.

Rather than keep two hard-coded blocks, I'll choose the prefix from `application_cursor` (ESC [ or ESC O) and build the four rows from one table of codes. That keeps the mode decision in one place. The header comment needs updating to name both forms and to note that keypad transmit sets application mode in most entries. The normal-mode test should check that ESC [ D still decodes as plain Left, that ESC O D gives Ctrl-Left (0x273) and ESC O A gives Ctrl-Up (0x28D), and that Shift-F1 still follows.